When a settings file stored in Windows-1252 is edited so that its last non-UTF-8 byte goes away, saving it makes the next read treat the whole file as UTF-8. Its other accented letters are then read differently. Saving should refuse in that case and say why, rather than quietly change how the file is read.

Today ReplaceIfEdited returns early when the document is unedited. Otherwise it hands document.Bytes() straight to ReplaceFileAtomically. The document remembers that it was read as Windows-1252, but the file carries no marker of that. The next read probably decides the encoding from whether the bytes form valid UTF-8. So if an edit removes the only byte that breaks UTF-8, the remaining high bytes can form valid UTF-8 sequences and decode as different characters. Re-encoding the text is not an option, since the bytes must stay as the user's file had them. I refuse the save instead and return a false result with an explanation.

The refusal needs three conditions together: the encoding is Windows1252, the bytes are valid UTF-8, and at least one byte has the high bit set. Checking for high bytes through std::any_of keeps pure-ASCII files saveable, because they read the same either way. IsValidUtf8 needs a look to confirm it is reachable from this file. Tests should cover three cases. A Windows-1252 file whose edit leaves, for example, a valid two-byte sequence is refused and left untouched. An all-ASCII result still saves. A file that stays non-UTF-8 still saves.